On Linux/X11, pressing Tab in an answer box during a test while the input method has a code being composed (say "27") causes the input method to commit its first candidate. That character then gets judged as the answer, even though the user never chose it. Tab and Shift+Tab in a box during a test should do nothing. They should leave the composed code pending, keep the focus in the box and judge nothing. Outside a test, Tab should still reach the input method as usual.

Today this test only checks that Tab leaves the focus in Text1 during a test. It sends Tab with nothing being composed, so it never exercises the case that actually goes wrong. On X11 the input method's Qt plugin takes every key from the X server before any widget or event filter sees it. A table input method with a code pending commits the first candidate on Tab and keeps the key. The box's own key filtering therefore comes too late. The only place Tab can still be stopped is the raw X key event. That calls for a native event filter that the window owns. It should stop Tab only when pressed alone, and only while an answer box has the focus, so that Shift+Tab and Ctrl+Tab are left alone and Tab works normally before a test. The header for the keyboard filters gains this stopper, the window creates one named tabKeyStopper, and a unit test drives it with fake xcb key events. Offscreen, no X events arrive, so the boxes' own filters must still swallow the Tab keys that reach them.

In this window's test I want to pin down three things. First, that the stopper exists and does not stop Tab before CmdStart. Second, that it does stop Tab once Text1 has the focus. Third, that after composing "27", both Tab and Shift+Tab leave the focus in Text1 and leave Label1_7 black, meaning nothing was judged. That last check covers the paths that still reach the box.